Page markup copied from templates is most of what a compile builds and writes. Yet each use builds a full tree of nodes that nothing ever reads again, only for the XML writer to serialize them. The output should stay byte-identical, but copying and writing that markup should cost far less.

Today the XML parser's writer walks every node through WalkInto and serializes it. The only shortcut is the single kept node with its keptText_. A template use goes through TMarkupTemplate::AppendTo, which builds the copies and leaves them all to that walk. I want a node to be able to carry markup already in its written form. The template can then produce the text once per part and depth, and fill each hole by appending the value with the writer's own escaping. That escaping needs to be reachable from outside, so the header gets a free AppendXmlEscaped. It checks quickly for '<', '>', '"' or '&' and copies the text as-is when none appear. I considered caching whole subtrees instead, but the holes vary per use, so a text form with hole positions fits better.

The written text embeds TABs for a specific depth. That makes the fragile case a node placed at a different depth, or written while indent is off. Rather than emit wrong output silently, PutWritten throws std::logic_error naming both depths. It also counts newlines so writeLine_ stays correct. Tests should check three things. The written form must be byte-identical to AppendTo followed by a normal write. A depth mismatch must throw. Line counts after a written node must match the node-by-node path.